The audio pieces of PlivonKit (the engine, player node, PulseAudio, PortAudio, null and virtual devices, errors, realtime priority) sit mixed in with generic platform utilities under Platform. They should live in their own Audio area, so the boundary is clear and platform code stays audio-free.

Right now this test file pulls AudioEngine, PlayerNode, PulseAudioDevice and VirtualAudioDevice from PlivonKit/Platform, alongside FileError, Logger and the executor and queue helpers. Those are two separate concerns. Only the audio headers are moving, so I repoint those four includes to PlivonKit/Audio and leave FileError, Logger, LoopMainExecutor, ManualMainExecutor and ManualSerialQueue under Platform. I keep the include block alphabetized, which places the Audio group before Platform. I am not adding forwarding headers at the old paths, because a stale include should fail to build instead of hiding. While here I also fix the ordering of the AudioFixtures and PlaybackTestSupport includes, which are out of order.

The same path change has to reach every consumer: the engine sources and implementations that move; other tests; the benchmark; the playback player code; and the settings test. Those edits probably include the headers that go with AudioEngineError, NullAudioDevice, PortAudioDevice, PeakMagnitude, Varispeed, AudioDevice and RealtimePriority. The build rules and CMake source lists still need a look. No behaviour changes, so the existing suites passing after a clean build is the check.